Command 22 should be able to run the same SQL text again on a slot without preparing it a second time. The slot's memory of what it prepared must not outlive the statement handle. Today that memory would go stale or leak when the handle is freed, when the slot is released, or when the environment is re-allocated.

Each ConnectionSlot is getting a PreparedText record: an orv_alloc'd copy of the text, its length, the handle it was prepared on, and the SQLNumParams count. As things stand, release_slot frees the statement handle and nulls it but knows nothing about that record. run_alloc_env also just nulls connection and statement across SlotTable. Either path would leave the copy allocated and the recorded handle dangling. I'm adding a single helper, forget_prepared, that orv_frees the text and resets the struct to defaults, and declaring it in the header so other files can reach it. I call it from release_slot before the statement is freed and from the run_alloc_env loop. It's also needed where the statement is replaced or freed elsewhere: run_execute, since the handle now runs other text, and run_reset_statement's free branch. The SQL_CLOSE branch keeps the preparation, and that probably deserves a comment.

Clearing the struct in one place is better than nulling fields by hand at each site. That keeps the free and the reset together. I'm assuming orv_free accepts a null pointer, which still needs a look in memory.h. One edge case: in run_alloc_env the slot handles may already be stale, and forget_prepared only touches our own memory, so that's fine. Tests should check that after command 22, then release, reset (non-close) or execute, the text is freed and a repeat of command 22 prepares afresh.